The pair scan sorts a cut list's X, Y and tag columns itself, by handing them straight to the heap sort. Sorting should be something the cut list does for its own entries. Callers should not need its column layout, and the sorted order must stay exactly as it is now.

Today pairScan calls hSort with cuts->cutCount and the three columns cutX, cutY and cutTag. It has to include heap_sort.h and know how CutList stores its data. I want a sort() member on CutList so pairScan only calls cuts->sort(). Inside, I pass the bare storage as Slots<double> built from each column's data() rather than the columns themselves. Going through the columns probably adds per-access overhead I don't need here. append already raises cutCount through add16 before writing, so cutCount stays within the columns. hSort only touches indices 0 to cutCount − 1, so raw slots are sound.

Slots are temporaries, and hSort currently takes Column1& and so on. Those won't bind to an rvalue, so hSort's parameters become forwarding references. Existing lvalue callers, if any remain, still work. The heap_sort.h include moves from the pair-scan file into this header. A test should pin down that sort() gives the same ordering as the old call, including equal-x ties that follow hSort's documented sift rules, for cutCount 0, 1 and a full list.